Two engine tests each have their own private way of turning a layout choice and a sample rate into bands, and they behave differently when a layout is refused. One records a failure and falls back to the classic layout. The other throws "layout refused". I want one shared way of doing this in the test helpers, so that a refusal is handled the same way and reported clearly everywhere.

Today one test's `designed` calls `designBands`, checks the result with `EXPECT_TRUE` (which prints no message), and falls back to `BandLayout::classic()`. The band-alignment test's `designed` throws `std::runtime_error("layout refused")` instead. So the same helper is duplicated, and a refused layout is treated differently depending on which test hits it. The shared engine-signals helpers header already holds the inputs and comparisons both kinds of test use, so it is the natural home for a `designedLayout(choice, rate)` declaration.

I am going with the non-throwing form. It fails the test with "a layout was refused" and still returns classic bands, so the rest of that test can run without crashing. This header needs `layout_choice.h` for `LayoutChoice`. The alignment test needs to include `engine_signals.h`. Both local `designed` wrappers become one-line forwards. That alignment test's `<stdexcept>` include may now be unused and needs a look. The fallback slightly changes what the alignment test does after a refusal: it now goes on with classic bands instead of stopping, but the test is still marked failed.